Two things go wrong when the HUD is shown again after being hidden.

First, if the window manager keeps holding the hidden window and never lets it go, the show waits forever and the HUD never comes back. A show should wait a bounded time and then map the window anyway, with a log line saying so.

Second, if a monitor is turned off or on while the HUD is hidden, the HUD can come back off-screen. A monitor change can leave the screen's size unchanged and may go unreported while hidden. A show should place the HUD by the monitors as they are at that moment.

Right now `mapWhenReleased` checks `windowManagerState()`. If `heldByWindowManager` says the window manager still holds the window, it sets `awaitingRelease`, schedules another look `kReleaseCheck` (250 ms) later, and returns. There is no limit. A window manager that never lets go leaves the HUD unmapped for good. Nothing visible fails, and the hotkey just seems dead. I will record when the wait began in a `releaseAwaitedSince` optional on the X11 state. Once the wait reaches a fixed limit, five seconds, I log and fall through to `XMapRaised` as usual. `mapMayBeDropped` still follows `state != WithdrawnState`, so a window manager that drops the request probably gets it again once it lets go. I prefer this to inventing a forced withdraw: it changes only the timing of a request the code already makes. `releaseAwaitedSince` has to be cleared on every new show and whenever we do map. Otherwise a second show would inherit an old start time and map at once.

The monitor problem has two causes. In `isScreenChange`, any event whose `xany.window` is the root returns early, true only for `ConfigureNotify` or a `PropertyNotify` on `workAreaAtom`. RandR's notifications also name the root window, so they never reach the RandR range check and are treated as no change. That matters when a monitor goes off and the screen's size stays as it was. The fix is to test the RandR event range first and only then the root-window cases.

Even with that fixed, a change can go unreported while the HUD is hidden. So `showWithoutActivation` will set `screenChanged` before `keepWithinReach`. That probably makes it re-read the monitors rather than trust a cached layout. I still need to check how `keepWithinReach` uses that flag.

For tests, the monitor-loss case should hold back display events and root-window system events during the unplug. It then shows the HUD and expects it at the top centre of the remaining primary monitor, not merely somewhere reachable. The minimise case should check that hiding a minimised HUD does not withdraw it with a synthetic unmap, and that the hotkey produces a map request the window manager sees. I also want to check that the five-second fallback logs its message.